The plugin tests, like the other session tests, are padded with boilerplate. Each test builds a SessionFile into a named local only to pass it straight to openSession. The session-list test also fills two vectors by hand with counting loops before it compares them. This makes the tests longer than what they check, and it hides the expected values. I want these tests tightened to match the style being adopted across the track, folder and playlist tests. They should cover the same cases and expect the same results. Each assertion should show in one place what the session is expected to hold.

Right now each test in this plugin file declares `SessionFile file = sessionWith({...});` and then `SessionPtr s = openSession(file);` right after. The `file` variable is never used again, so it only adds a name and a line to each test. In SlotsKeepTheirNumbersAndKeysFallBackToTheShortKey, FirstSettingsRecordWithPluginsWinsAndNestedListsJoin and SessionListsPreferActive, the block list is the real content. The temporary just sits between it and the session.

The other test files are moving the same way. Tracks, folders and playlists now pass `sessionWith(...)` straight to `openSession`, and the track and folder tests collect per-index values through the shared `rows(count, fn)` helper, which returns a vector of strings. I should follow that here so the suites read alike. I'm not adding anything new, just using `rows`, which the other tests already rely on.

In SessionListsPreferActive, the present code declares `Names active, inactive`. It loops from 0 to `ptx_active_plugin_count` calling `ptx_active_plugin_name`, does the same for the inactive pair, and then compares both vectors. With `rows`, each list becomes one expression given to EXPECT_EQ, with a lambda that captures `s` and returns the name for index `i`. The expected values stay {"EQ", "Comp"} and {"Verb", "Delay"}. One thing I need to check is that `rows` turns a `const char*` return into a string element of the result, so it compares equal to `Names`. Since `Names` is probably a vector of strings and the folder tests return std::string, this should be fine. I'll confirm it compiles.

For openSession taking a temporary, I have to make sure it does not keep a reference or pointer into the SessionFile after it returns. If the session pointed into the file's bytes, inlining would leave it dangling once the full expression ends. The other files already use this pattern, which suggests openSession copies or parses everything up front. I'll still check its signature and body before relying on it.

The setup values stay as they are. That includes the stray `Block notASlot(0x2630)` and `Block stray(0x3000)` locals, which are built before the session and then referenced inside the list. They stay named because they are changed after construction (`at(2).zeros(...)`). The `pluginSummary` assertions for slot numbering and active/inactive states don't change, including "0:New EQ:active", "3:Comp B:inactive", "4:Comp A:active" and "5:Old EQ:active", and the first-settings-record expectations. The `ASSERT_TRUE(s)` guard stays before any dereference.

What the tests pin down stays the same. The names of the active and inactive session lists keep their order and their active-first preference, and the per-track slot summaries are unchanged. The one behaviour change is in failure output. A mismatch in SessionListsPreferActive now prints the whole vector next to the expected one, as before, but straight from the assertion. Running the plugin suite after the edit should show all three tests still passing with no change in what they expect.